The oversampled tube amp path spends too much time in its inner loops. The generic direct form II loop in the cascade code walks the stages and channels through the cascade's own arrays. Because the data pointer might alias those arrays, every coefficient and history is stored and reloaded on every sample. The input shelf filter also goes through a virtual per-sample call that cannot inline. I want cascades that use all their stages to run as fast as the compiler allows, and I want a single-channel cascade step cheap enough to inline into a sample loop. Results must stay identical to the current output.

Today processCascadeBlock reads numStages from the cascade and, for each frame and channel, loops over the stages. It reads the Stage coefficients and StageState histories straight out of the cascade. Since data is a raw double pointer, the compiler cannot prove a store into data leaves the cascade's arrays untouched. So it keeps reloading s1, s2, b0, b1, b2 and the v0/v1/v2 histories from memory on every sample. The loop count is also a runtime value, so it cannot unroll. The engines' cascades always use all S stages, which means the common case pays for generality it never uses.

My plan is a detail helper templated on the stage count. It copies the stages and each channel's states into local std::arrays, runs the same recurrence on those copies, and writes the states back to the cascade at the end. Locals whose address never escapes can sit in registers, and a compile-time count lets the inner loop unroll. processCascadeBlock calls it when numStages equals S and otherwise keeps the existing loop. That keeps partially used cascades correct without instantiating a helper for every possible count. I prefer this to sprinkling restrict, which is not portable and is easy to get wrong. The arithmetic has to match the generic path term for term, including adding cascadeDenormalOffset to w and shifting v1 into v2. If it does, the output stays bit-identical. Coefficients are only read, so they are not written back.

Separately, I want processCascadeValue for Cascade<S, 1>: one value through every stage, small enough for InputFilterShelf::processSample to use inline. The tube amp's new templated sample loop copies the concrete filter type and calls it directly, so this matters there. It operates on the cascade's own state, which is fine because the caller holds a copy. The rest of the tube amp work goes along with this: the visitor over input filters, TubeStage kernels, the pipelined chain and the precomputed TubeTable curve.

A test should run the same input through a full cascade twice, once via the fast path and once via the generic loop (or a reference implementation), and require identical output and identical final states. It should cover multiple channels with interleaved data. It should also check that processCascadeValue, called sample by sample on a one-channel cascade, matches processCascadeBlock on the same data. A cascade using fewer than S stages should still produce the old results.